The pre-warm test that checks slices of four stop when the overlay shows is loose and fragile. It drives the main queue turn by turn with sentinel posts and a turn cap, summons the overlay from outside the loop, and only checks that the icon request count does not change afterwards. It should model a summon arriving mid-run and pin down the exact result: two pre-warm slices, the summon's own request, and no further slice.

Right now the test posts a marker to the main queue and calls runUntilIdle(1) until the marker runs. It repeats this, up to a turn cap, until two icon batches exist. Then it calls present directly, records the batch count, drains the loop and checks the count did not grow. This depends on how turns line up with slices. It also puts the summon in a gap the test makes itself, not where a real summon lands. And the final check says nothing about what the batches held: a second slice that drew the wrong number of cards, or a summon whose own request went missing, could still pass. The test never checks that the overlay ended up visible either.

I'd rather have the summon come from inside the run. FakeTextures gets an optional callback that fires after each prepareIcons. The test uses it so that when the second batch arrives, present(true, allWindows) is posted to the main queue. That post should run before the third slice. Then one plain runUntilIdle is enough, with no sentinel or turn counting. Afterwards I can assert exactly three icon batches: four, four, then ten from the summon asking for every card. The overlay must be visible and isPrewarming must be false. The checks on labels and on a single still capture stay. If the third slice were already queued before the summon, this would fail, and that is the ordering I want the test to guard.